The crash-log test for callback 52 shares its result with the test thread through plain globals. The waiting thread can see the "first" value before the text has been copied, so the test can flake or read a half-written string. It should wait on a signal that reliably means the whole result has arrived.

Right now on_crash_log runs on the SDK's delivery thread. It stores r.first in a plain int g_crash_first and only then assigns g_crash_text from the record. Meanwhile the test thread polls g_crash_first until it is no longer negative and then compares g_crash_text. That is a data race on the int. Even without the race, the order is wrong: the poller can stop waiting before the text exists, so the EXPECT_EQ on the text can fail or read a string that is still being written.

I'll make g_crash_first a std::atomic<int> and store it after the text assignment. The atomic store and load default to sequential consistency, so once the poll sees a value of 0 or more, the text written before the store is visible. A mutex with a condition variable would also work, but it adds more machinery than this one-shot handoff needs. The EXPECT_EQ then needs an explicit .load() so it compares against the plain value. The test still checks that first is 0 and that the text matches within the 3000 ms deadline.